Entering a receipt discount that is then refused, whether over the maximum or a sum discount too large for the receipt, still wipes the position discounts. The cashier ends up with a changed receipt and no discount at all. A sum discount equal to its sum, or only one cent below it, is not refused when entered. It is refused only at recalculation, and it stays stored, so the same warning can come back and the totals shown are wrong. A refused entry should leave the receipt, its grid and its totals exactly as they were, with one warning. A stored sum discount that stops fitting should be dropped, and position discounts should become available again.

Today `EnterDiscount` in receipt mode clears every position discount before it knows whether the receipt discount will be accepted. The old test states this plainly: a 50% receipt discount against a maximum of 10 returns `Stay`, yet both positions end up with kind "N". On the recalculation side, `RecalculateOwnDiscount` handles a position sum discount that fails `shared::SumDiscountRefused` in a limited way. It raises the warning and returns `RowResult::Refused`, but the discount stays stored and the row is not rewritten. The fixture test showed the same for a receipt sum discount of "3.00" on a 3.00 receipt: the discount is refused and still stored as "S".

There are two causes. First, the dialog path runs in the wrong order: the destructive step comes before the checks. Second, nothing removes a refused discount from storage, so every later recalculation refuses it again. The grid and totals also keep whatever the last successful calculation left behind.

My plan is to run all validation inside `EnterDiscount` first, and only clear the position discounts once a receipt discount is actually taken. The validation covers the maximum check with `kTooBigDiscount`, and the sum-versus-discount check with the recalculation's own `kRefusedDiscount`, with an empty caption and Warning kind. I would rather have the dialog apply the same `SumDiscountRefused` rule than invent a second threshold. That way the cashier sees the identical warning whether the refusal comes at entry or later.

For a sum discount that becomes invalid after a later edit, such as a quantity change, I drop it. The row kind goes to "N" and the row is rewritten undiscounted, so row and totals stay true, and the outcome is still reported as refused. Keeping the discount stored and re-refusing it would repeat the message on every action. A receipt discount dropped this way must also make `PositionDiscountEnabled` true again and allow `StartPositionDiscount`.

The edge cases are the boundaries. On a 30.00 row, "30.00" and "29.99" are refused and "29.98" is taken. The same holds on a 35.00 receipt for "35.00", "34.99" and "34.98". The maximum must not mask the sum rule: "30" with a maximum of 100 still fails the sum check. Conversely, "8.01" as a sum against a 20% maximum on a 40.00 undiscounted receipt is refused by the maximum check. After a refusal, the next unrelated `RecalculateReceipt` must keep the same total. When a discount is taken, the outcome may be `CloseAndRecalculate`, so the test has to recalculate in that case before reading the stored kind.

The tests should pin the following. A refused receipt discount keeps the position discounts as they were: "P" on one row, value "1" on the other, receipt kind "N", line 9.00 / 3 / 27.00 / 3.00, total "36.00 ", and position discounts still enabled. Each case gives exactly one notice, with the expected text. A taken 20.00 receipt discount clears both position discounts, gives "20.00 ", and disables position discounts. A receipt sum discount of 29.00 on 30.00, after the quantity drops to 1, recalculates as `kRefused`, gives kind "N", total "10.00 ", and position discounts start again. The dialog, the model and the view need matching updates, probably including the enabled state of the position-discount button.